When saving an online map source fails in the online maps editor, things go wrong in three ways. The edited source in the list already holds the typed values before the database accepts them. So if the list also cannot be read again, for example because another program holds the database exclusively, clicking another row and back shows values that were never stored. A save of a source that another program has deleted only gets a generic error. After a lock refusal, reading the list again waits the full timeout a second time. The list should match the database, the message should say the source is gone, and the re-read should be brief.

Today btnSaveChangesPressed writes the form straight into the listed source with takeFormInto(*source). If the stored format is still the one chosen in the combo box, it restores that stored format text. Only then does it call updateOnlineMap(source). On failure, reportFailedChange re-reads the list through highlightSourceAfterReload(-1). When that re-read succeeds, the fresh list replaces the altered object and nothing shows. When another program holds an exclusive lock, the re-read fails too, and the object in the list keeps the typed name, URL, zoom and format. Clicking another row and then back fills the form from that object, so the dialog shows values the database never took.

The fix I want is to build a copy of the source, take the form into the copy, and have updateOnlineMap store the copy. Only when it succeeds do I assign the copy back over the listed source. After that, I highlight by the copy's recordId. I could instead keep the old values and put them back on failure, but a copy is simpler and cannot miss a field. The format check must now compare the combo box against source->imageFormat, which is still the stored value. If they match, the copy gets the stored text back, so "PNG", "jpeg" or an empty text survive as they were. The form itself is left alone, so the user can try again.

For a source that another program removed, the manager's last outcome probably reports OnlineMapGone. reportFailedChange should take the name to report and, in that case, say "The online map \"%1\" is no longer in the database." For every other outcome it keeps DatabaseRefusal::changeText. For a save, the name must be the stored one, source->name, because the typed name is not the one the user saw listed. Add passes the name of the new source, and removal passes source->name. The list is then read anew with nothing highlighted, and the form keeps what was typed.

The re-read after a lock refusal should not wait the full busy timeout again, because the change has waited already. The track manager dialog kept its own 250 ms constant for this. I move that logic into DatabaseRefusal as a helper that takes the manager, the change outcome and the re-read. When the change was Refused with SQLITE_BUSY or SQLITE_LOCKED, the helper lowers the manager's wait to the smaller of 250 and its own. It restores the manager's own wait afterwards. After a read-only refusal, a gone source or no failure, the full wait stays. The track manager dialog then uses the shared helper, and its constant goes away; its call sites still need a look.

An edge case: if the manager's own wait is already shorter than 250, for example 20, it must stay at 20 and not grow. The wait must be restored whatever the re-read returns. The helper returns the re-read's result unchanged, so afterReread can still say "could not be read again".

The tests should pin down three things. First, under an exclusive lock both messages appear joined in one box, the rows stay "Alpha", "Beta", and the form keeps "Zeta". After the rollback, clicking away and back shows Alpha's stored URL, zoom 16 and the png format index, and the database still holds Alpha. Second, saving a source deleted by another program gives the "no longer in the database" text with the old name, and the list shows the fresh rows with none highlighted. Third, a table of outcomes checks the wait seen during the re-read and that the manager's own wait is back afterwards.